Hostsim can today only load a plug-in module and run a fixed number of frames with a vehicle and traffic around it. There is no way to run the scripted demo drive from the command line. I want hostsim to run that drive against a module when given a folder to work in, and optionally a settings file. It should report its own exit code when the drive does not go as expected, separate from setup failures and faults. The usage text and header comment should document the new form, so the drive can be run by hand and from scripts.

Right now main parses the module path, then loops over the remaining arguments in pairs. It accepts --frames, --f7-frame and --identity, and any other word sends it to usage(), which returns 1. After parsing it starts the host with HostOptions, spawns a vehicle, sets it as the player and runs frames. Exit codes stop at 4 for host faults. Nothing in this file reaches a scripted drive. The drive logic itself, probably runDemo with a DemoOptions struct, needs to live in a demo_drive header I still have to check or write.

I'll add two options to the same loop, --demo taking a folder and --ini taking a settings name, and collect them in a DemoOptions initialised with the module path and "Kerbmark.ini" as the default ini. The test helpers read Kerbmark.log and expect a banner plus guard and collision lines. That suggests the drive installs the module with an ini into a folder, much as the tests do. I'll branch out right after parsing, before startHost: if a folder was given, return runDemo's result. The demo then owns its own host setup, and it won't inherit the spawned vehicle or the normal frame loop. I could have made demo a mode flag that reuses startHost here, but keeping it separate stops the frame path from changing.

There are some edge cases. The existing check for i + 1 >= argc already rejects a trailing --demo with no value. --ini without --demo is parsed but silently ignored. --frames and --identity are ignored in demo mode, since the demo never sees HostOptions. runDemo has to return 5 on a failed drive, and the header comment should list code 5. A test should pin the usage text, the early dispatch with the default ini, and that the frame path with no --demo behaves as before.